The test helpers can make a file system refuse a move or a trash, but nothing makes a write fail. The tests run as root, so a read-only folder does not stop them. Commands that write files therefore have untested failure paths. Add a way for a test to make writes fail even as root, lifted automatically afterward, and skip cleanly where the machine does not allow it.

The existing helpers are RAII objects such as ImmutableFile and SharedVolume. Each makes the file system refuse something on construction and undoes it on destruction. When the machine won't allow it, isSet() is false and reason() carries text from errorText for QSKIP. None of them blocks a write, and since root ignores permission bits, I need something root still obeys. A per-process RLIMIT_FSIZE soft limit does that: a write that would grow a file past the limit fails. I read the current limit with getrlimit, remember rlim_cur, and lower only the soft limit with setrlimit. The hard limit stays as it is, so raising the soft limit back in the destructor is always allowed.

The destructor must do nothing if setting the limit failed. The catch is SIGXFSZ: by default it kills the process. So any test that uses this helper probably has to ignore that signal first, and the header comment should say so. A test should check that a write past the limit fails with an error rather than killing the process, and that the old limit is back once the object goes out of scope.